lutctl's commands all work on one session that lives globally for the whole run, and each command sets up the interrupt path by itself. Because the session isn't owned by the run, it's hard to see who holds it and when it is safe to let it go. Each run should own its own session and hand it to whichever command it runs. After a Ctrl‑C the box must still be closed on every path. The session must be closed before it goes away.

Today RunLutctl calls StartSession with RunSession, a global, and RunCommand dispatches to RunInfo, RunSelftest, RunLoad or RunSetting. None of these takes a session. OpenBox and RunSelftest call PlatformCatchInterrupts(CloseRunSession), and every device call reaches the global directly. So the lifetime of the session can't be seen from the place where the run starts. I want RunLutctl to own a local Session and hand it to StartSession. RunCommand takes it as a Session& and passes it on. Each command gets it too, and so do OpenBox and the selftest helpers TestPort and CheckLeds. Where a command now installs the interrupt handler, it calls WatchRunSession(session) instead. That way the handler only reaches the session once a command has started watching it.

Now the session is a stack object, so the interrupt path must let go of it before it leaves scope. Right after RunCommand I call CloseRunSession once more. The commands already close it themselves. This only works if a second close does nothing, and I still need to check that. The command-list header also changes: each command now runs on the session it's given. Tests should cover a few cases. An interrupt during load or set still closes the box. A command that fails before OpenBox leaves no watched session behind. A double close stays harmless.